At the larger board scales the window does not come out the right size. The menu bar's height is estimated as if the whole bar grew with the board, but only its text grows and its margins stay fixed. So the estimate is too tall, which probably leaves spare height in the window and can make the automatic choice refuse a scale that would really fit. Message boxes have a related problem: their text wraps at a fixed pixel width, so with the enlarged font it breaks after a few words. Both should look right at every scale.

Today `barHeight` multiplies `barAtOne_` by the board's logical scale, never less than 1, and rounds up. `ScaleToFit` makes the same guess when it is given a `barAtOne`: for each candidate it adds that scaled bar to the board's height before comparing with the area. The comment admits the bar's margins do not grow, so this is an upper bound, not the bar's real height. `fit` and `placeOnScreen` both rely on it, and `windowSize` adds the same figure when resizing the window.

The real growth is in the text, and the text uses `UiFont(scale)`. So I can compute the bar as `barAtOne_` plus the difference between the `QFontMetrics` height of the font at that scale and at `PixelScale{}`. This keeps the measured margins and adds only what the font adds. Font heights do not scale exactly linearly, so this is closer than any multiplier.

That measurement needs `UiFont` and font metrics, which the free `ScaleToFit` should not depend on. I will take the bar out of it entirely: `ScaleToFit(area, ratio)` becomes the largest scale at which the board alone fits. That is an upper bound, and it stays simple to test. A new private `DisplayControl::fitting(area, withBar)` starts from that bound and steps down until `windowSize(k).height()` fits the area, so each candidate is judged with the bar at the height that scale gives it. When `withBar` is false, which `fit` uses for full screen, it returns the board-only answer. The width check needs no repeat because the bar adds no width. `placeOnScreen` passed `screen->devicePixelRatio()` explicitly and will now go through `ratio()`. I still need to check that `ratio()` reports the target screen's ratio at that point, not the window's old screen.

For message boxes, the `Polish` filter already gives dialogs the board's font. A `QMessageBox` wraps its `qt_msgbox_label` at a width fixed in pixels, so the larger font wraps early. After setting the font I will set the label's minimum width to the widest line of its text. That is the `horizontalAdvance` of each line split on newlines, capped at `500 * grow` and at 900 so the box cannot outgrow any screen. Nothing happens when the scale is 1 or less, or when the label cannot be found by that object name, so unscaled boxes are left alone. This runs at Polish, so it depends on the text being set before the box is first polished. I should confirm that holds for the static `QMessageBox` helpers.

The header comment and signature for `ScaleToFit` need updating, and `fitting` needs declaring. The tests in "TheScaleCountsDevicePixels" currently pass a bar height and include two bar cases at 1600 by 1238 and 1237. Those cases no longer apply to the free function, so the table loses its `barAtOne` column. The device-pixel cases keep their expected scales, since they passed zero and the board-only check is unchanged.

A test should pin down that `ScaleToFit` still counts device pixels for the listed screens. If a `DisplayControl` can be built in the test environment, two further checks are worth adding. One is that `barHeight` at scale 1 equals `barAtOne_`. The other is that `fitting` with the bar steps below the board-only answer exactly when the grown bar no longer fits the remaining height. A message-box check would confirm that, at scale 2, a long single line widens the label while staying capped.